The image attribute dialog shows only a file's description. It gives no hint of where the file came from. When I open the attributes for a downloaded image, I want to see its origin below the description, so I can tell which file is which without digging through records.

Right now ImageAttributeDialog holds a file path and a plain text edit, and showAttributes fills in the description or a "no description" message, nothing more. I want a provenance section below the description that is refreshed for the current file each time showAttributes runs. The dialog should not know where provenance data lives, so I pass in a ProvenanceSource through setProvenanceSource. I considered having the dialog query the record lookup itself, but that would tie the viewer code to the record code.

The section is optional. When no source is set, m_provenance stays null and showAttributes skips it. If setProvenanceSource is called again, I delete the old section and build a new one, so widgets don't pile up in the layout. MainWindow sets the source once at startup. A test should check that a dialog with no source still shows its description, and that setting a source twice leaves exactly one section, and it shows the last-opened file.